Options files that were not produced by our own options writer, whether edited by hand or saved by a tool that escapes a quote by doubling it, can be misread. A quoted value ending in a doubled quote followed by the closing quote looks like one escaped quote, so the quoted section never closes and the rest of the file is swallowed into one value. Such files should load correctly. Files our writer produces must keep reading exactly as they do now.

Today the options reader's text reader always treats a tripled quote inside a quoted section as one literal quote, because that is how our writer escapes quotes. Text that doubles its quotes instead can end a quoted value with three quotes in a row. The scanner steps over them and keeps the section open, so everything after it runs together. The delimiter scanner is also getting a switch to turn that escape off, and even with it on it will honour the escape only at depth 0. The text reader passes the switch through to its line and field scanners. What remains is for the options reader to pick the right setting for a given file.

My plan is a pre-pass before parsing. It reads the whole stream into a string and runs a TDelimScanner over it, using ";" as the delimiter, the reader's quote, and "{" "}" as brackets. It scans with Final set until no delimiter is found, then asks whether the scanner is still inside a quote. Our writer's output always closes its quotes, so a section left open means the file came from elsewhere, and Parse turns the tripled escape off. Because this is a heuristic on the data, no caller has to declare the file's origin. An empty stream, or one larger than INT32_MAX, keeps the default. The pre-pass moves the stream position to 0 and leaves it wherever the read ends, so I still need to confirm that First() rewinds before reading. Tests should cover a hand-written value ending in a doubled quote plus the closing quote, a writer round-trip containing quotes, and an empty stream.